The interpreter's dispatch loop pays more than it should on its hottest paths. Each scalar statement goes through a real function call whose overhead outweighs the statement's own work. The direct call and return fast paths also hand the program counter back through a pointer, which may keep pc out of a register. I want these paths cheaper in the loop, with the same behaviour.

Right now scalarStatement is an ordinary private member of Run, so every scalar statement executed from execute() costs a call. The statement itself is often only a few loads and a store. I want it forced inline into the loop. Under GCC-compatible compilers I can mark it always_inline, and elsewhere it falls back to plain inline. vm::enterCallDirect and vm::returnDirect currently take pc by address (const uint16_t**) and report success as a bool. Taking pc's address probably makes the compiler spill it to memory around the call, which hurts the register it would otherwise keep in the dispatch loop. So both should return the new instruction pointer, or null when the fast path declines. Then the loop assigns pc only on success and leaves it untouched otherwise. That keeps the fallback path reading the same operands as before.

The declarations and definitions elsewhere must follow. Every early `return false` becomes nullptr, and the success case returns the callee's first instruction or the caller's next one. returnDirect no longer needs pc at all. In op_ret the direct return is still tried only for kOpRet, not kOpRetexpr. runMovedCall now passes call + 1 directly and tests for non-null. Tests should pin down that a declined direct call or return leaves execution on the general path at the same pc. They should also check that recursive and nested calls still return to the correct instruction.